This test fixture builds its page by inserting the three kinds of active button, an interactive area, a double image and an active image. All of these dialog scripts are written inline, along with a `buttonKind` member to steer the button dialog. Other test suites need to build exactly the same set of elements. They can only get it by copying that long block, and copies drift apart. The insertion sequence should live in one shared place, reachable by any elements fixture, with the text-button caption chosen by the caller. This fixture should then use that shared sequence.

Right now the setup routine calls `pickNextPage`, then registers a modal handler for "frm_bottone" that branches on a `buttonKind` member. Kind 0 sets the caption and attaches pictures. Kind 1 is the "senza nome" option. Kind 2 is `Option3`, which confirms at once. The routine then loops `mnu_ins_pulsante_Click` three times, asserting `bConferma` on each pass. After that come the frm_area oval with a link, and the frm_Doppia_Immagine script used for both the double image and the interactive image. The caption is hard-coded as "Tom & \"Jerry\" <b>". Nothing here is specific to this test. It is simply the most complete way to populate a page, which is why other suites want it.

I'll move the whole block into the shared elements fixture as a protected method, `insertButtonsAreaAndImages`, taking the caption as a parameter. The button lambda then captures the caption along with `this`. The `buttonKind` member has to move up with it, because the lambda reads it. If it stayed behind here, it would either shadow the base member or fail to compile. I could have made the kind a local captured by reference, but keeping a member matches the current code and stays visible to the lambda across the three calls. The base fixture needs includes for the dialogs' widgets, such as `QLineEdit` and `QRadioButton`, plus the image inserts header, because the calls are now compiled there.

One edge case: `ASSERT_TRUE` inside a void helper returns only from that helper, not from the setup. So after the call, setup goes on to its own check that `ui->boxes()` is empty. That check should still catch a failed insert, because a leftover message box shows up in it. Behaviour should be unchanged. The same assertions run in the same order with the same caption, so the existing tests that read the generated markup are what pins this down.